Once an XTRA download request goes out and no acknowledgement ever comes back, the device stays stuck: every later periodic check sees a request still outstanding and does nothing, so XTRA data is never refreshed again until restart. An unanswered request should instead expire at the next check. That expiry should be logged and the request closed, and a fresh request should be sent if one is still due. A late acknowledgement for an expired session must be ignored. Also, an acknowledgement for the right session whose rc is not the number 200 (for example the string "200") should count as a failed update and be reported, not silently dropped.

Today request_xtra_update treats xtra_pending as a lock. While it is set, further calls return early. The configuration test even calls it twice to show that only one request is outstanding at a time. The only thing that clears the flag is an acknowledgement on FILEPULL_ACK_TOPIC whose session matches. If the peer never answers, because the message was lost or the service restarted, the flag never clears and XTRA loading is effectively dead. That is the bug. The "one outstanding at a time" rule is right in spirit but has no way out.

My fix is to make the next check the expiry point. When request_xtra_update finds a pending request, it logs "XTRA request N expired without acknowledgement", clears the pending state, and then goes through the normal decision as if nothing were outstanding. I prefer this to a separate timer or a timeout setting. The periodic check already exists and sets the cadence, and any request older than one check interval is not going to be answered usefully. To test it deterministically I need an injectable clock on the mqtt object. Sessions appear to be derived from the current time, so a request at time 1000 carries session 1000 and the next one at 2000 carries session 2000. A late ack for 1000 must not touch the current session, so xtra_session should stay at 2000.

There is an edge case when the request expires but XTRA is no longer due, for example because the config now has xtra_enable false. It still has to be closed, with the expiry logged and xtra_pending cleared, but nothing new should be sent. The configuration test changes accordingly. It can no longer call request_xtra_update twice, because the second call would now expire the first and resend. So it makes one call and expects the "required parameters are not in the config" message once, not twice, when the config is incomplete.

On acknowledgements, the current handler probably requires rc to be a number before it treats the message as matching, so {"session":777,"rc":"200"} is ignored and the request stays pending. With the pending lock gone that matters less, but it is still wrong. The session matches, so the request should be closed and reported as a failure. The rc should be shown as its raw JSON value, giving rc: "200" with the quotes, the same way 500 prints as 500. Reordering the unreadable-payload cases in the table is only cosmetic.

The new test should pin down several things. Two checks at times 1000 and 2000 send exactly two apply messages with those sessions. The expiry of 1000 is logged once. A late ack for 1000 leaves xtra_session at 2000. Disabling XTRA and checking again expires 2000 with nothing sent, leaving xtra_pending false. The acknowledgement table needs the string-rc case moved to the closing, logged side.